The menu tests are hard to maintain. They spell out every popup item by hand: its position, its command id, its language key or English literal. Any harmless rearrangement of a menu or context menu breaks them, yet they miss the things a user actually notices. They never check that each command has a help line in the status bar. They never check that the shortcut printed next to an item, such as "Ctrl+R" or "Alt+0", really triggers that item. The tests should check what users see and do, not one frozen layout.

The registry editor test is also flaky when the old editor closes after the new one opens. It should accept either order.

Today `ExpectItems` compares each popup against a hand-written list of pairs. Each pair is either a language key marked with '#', a fixed literal, or "-" for a separator, together with an exact command id. `BarHasSevenPopupsWithTheirItemsAndRightAlignedHelp` holds seven such tables. `ListMenusEndWithRefreshAndHelp` parses eighteen "key=command" strings with an `istringstream`. Every reordering or new item means editing these tables, and they only restate the menu definitions. Meanwhile the bar test checks the tab shortcut in exactly one place, by looking for "\tCtrl+N" inside `Text("501")`. Nothing confirms that the accelerators agree with what the menus display.

I want to check properties instead. The first piece is a set of every text in the language file's "INTERFACE" section, read with `GetPrivateProfileSectionA` from Lang\default.lng. Each text gets '@' turned into a line feed and is cut to the size of `MenuItemRecord::text` minus one, so it matches what an item record holds. A popup item passes if its text is in that set, or if it contains '&' followed by an alphanumeric character, which is how the English literals carry their mnemonic. The check also rejects empty texts, any command that appears twice, and any separator that opens the popup, follows another separator or closes the popup. It returns the command ids in order, so the callers can go further.

For the bar, every returned command should have a non-empty help line `Text(id)`. Sending `WM_MENUSELECT` for that id should put the help line into status pane 0, which I clear first so a stale text can't pass. The right-justified help popup keeps its check. The transparency item 1151 must still not be grayed. A count of more than 40 commands guards against the checks passing on empty menus.

Shortcuts get their own test. I parse the text after the tab as optional "Ctrl+" and "Alt+" prefixes followed by one alphanumeric key. To press it, I set the keyboard state with the modifiers held. Then I build a `WM_KEYDOWN`, or a `WM_SYSKEYDOWN` with the context bit for Alt alone, and feed it through `ProcessMessage`, which is what the message loop uses. I drain any key messages that follow. An unmatched Alt could open the menu bar and block, so a timer calling `CloseMenu` acts as a guard.

I subclass the main window and record every `WM_COMMAND` whose high word is 1, meaning it came from an accelerator. Non-page commands are swallowed so that no tools start. Page commands may reach the window under either `IDM_*` or `IDC_PAGEBUTTON*` ids. For those I compare the resulting `g_main.currentPage` with what choosing the item does, after first switching to a different page. Requiring more than 15 shortcuts keeps the parser honest.

The list menus can be driven by `PageInfoOf(page).listMenus` instead of the copied tables. Each menu still ends with a separator and `IDM_HELP` labelled with `Text("509")`. When `refreshCommand` is set, the refresh text `Text("1255")` and its id come before that, with a separator in front. Otherwise no refresh item may appear anywhere. The banner width check stays, and so does the null result for list 1063. I expect at least 18 menus. The right-click test should take the expected first item from the bar's page popup and only pin its id to `IDM_MAININFO`. Finally, in the registry editor test the old editor's closing and the new editor's appearing are separate processes. I'll wait for each on its own, so either order passes and a failure says which one went wrong.